A lookup by full key such as "rock/0a1b2c3d" currently matches any key that contains it, so it also finds "punkrock/0a1b2c3d". Find, Has and All should answer with that exact key alone. Deletes and the read before a replace already behave this way. Bare identifiers and partial text should still match by substring.

Right now DbKeyTable::ForEachMatch checks rows by substring: `contains` tests `key(row).find(text)`. The chain walk that uses the hashed head tests `head.ends_with(head_end)`. Delete gets exact-key behaviour only because the session filters through ChangeTakes afterward, and replace has its own FindKey. Every other lookup still reaches another category's key when one ends like the given key. I want the rule in the matcher itself. The full-key test becomes IsFullKey, shared by DbKeyMatch and the key table, so any caller that passes a full key gets that row alone.

In ForEachMatch I compute `whole` once from the search text. When it is set, the row test becomes plain equality, and the chain walk requires the head to equal `head_end` rather than end with it. If the head test stayed loose, "z/..." would still sit beside "jazz/...". After that, ChangeTakes and FindKey can go, and Delete simply erases whatever All returns.

The tests should check three things. "jazz/0c01a202" finds its row. "z/0c01a202" finds nothing. "z/0c01a2" is not a full key because its identifier is short, so it still matches by substring. The plain-scan reference used in the tests has to apply the same rule.